The screen tests each define their own point struct and loop that compares pixel colours against a tolerance. The picture test and the sprite test repeat the same logic, and their failure messages differ: the sprite one leaves out the coordinates. One shared check is wanted, with uniform messages that give position, actual and expected colour, while keeping each test's tolerance.

Today the picture test declares a local point struct with x, y, rgb and a description, fills an array, and loops over it with EXPECT_LE on channel_distance against 3. Its message includes the coordinates and hex colours. The sprite test does the same, but through a file-local near() fixed at 8, with EXPECT_TRUE, and its message omits the coordinates. The duplication is the cause of the drift. The test helper header already owns channel_distance, so I put a colour_point struct and an expect_points(screenshot, points, tolerance) function there and have both tests call it. The tolerance stays a parameter rather than one shared constant, because the picture test needs 3 and the sprite test 8.

The header now needs gtest included so that EXPECT_LE works inside it. The sprite file drops near(). Because EXPECT is non-fatal, every mismatched point is still reported. The loop takes a std::vector, so brace lists pass directly. The test points and expected colours stay the same. The later red and white counting in the picture test is left as it is.